After a twenty-second silence, the PC waits only a while for an instrument that started the link before, then starts a fresh link itself. That start probably spoils resuming what was under way. The PC should simply keep waiting for such an instrument to restart.

Today, when activeSlice stops the link after a silence, it records silenceRestartTime. While in kTryingToConnect, timeSlice calls startAfresh once the link is LinkDown and kPeerRestartWaitSeconds (10 s) have passed. This covers an instrument that started the link at first but only answers afterwards. Its cost is that a self-starting instrument that is slow to come back meets a PC-started link, not the one it resumes with frames included. The simpler rule is that an instrument with link.peerStarts() non-zero is waited for with no time limit. One that never started the link is still started again at once through startAfresh, as before.

So I drop the timed fallback in timeSlice, the constant, the member and its assignment, and reword the comment in activeSlice. The silence test then covers two kinds, not three. For a self-starting instrument it must show the link staying LinkDown over a further 30 s wait, not becoming LinkStarting. For the answering-only kind it must show LinkStarting. The separate test of resuming within the wait goes, since there is no wait window left.